Positions of text nodes, tags and tag errors come out wrong when the text sits inside containers whose later lines carry prefixes, like "> " quote markers, that the parser strips. Today a text is assumed to be one contiguous run from a start offset. Every reported span should land on the true source bytes, so that editors and error messages point at the right place.

Today process_text, flush_text_buf and TextScanner take a plain absolute start offset, and they compute every position as start plus a relative offset. try_parse_open_tag and HtmlScan do the same with a base offset. That is only correct when the text is a contiguous slice of the source. Once container prefixes have been stripped from later lines, each stripped line shifts the mapping, so spans past the first line drift. I want to carry a small origin value instead of the integer. It maps a relative offset to a source offset, and from(k) rebases it. I prefer this to patching offsets at each caller, because the mapping logic then lives in one place. I also prefer it to copying line tables around, because the origin can be passed by value cheaply.

All signatures have to change together: this header, the scanner, the tag parsers and HtmlScan. The error budget should also take an origin, so a cut error ends at its real source byte. A test should pin that with a long raw tag error over a line that lost its "> " prefix. The raw content is truncated to kCut bytes, and the position should end at kCut + 2.